The character window has no way to hear a character's reading and no way to go back to a character seen a moment ago. Every restart also opens on a blank card. Users want a Speak button (Ctrl+R) and a "Speak line" entry in the memo's context menu. They want Back and Forward buttons (Alt+Left, Alt+Right) through the characters they have looked at. They also want the window to reopen on the last character shown.

Right now TForm1 shows a card through ShowProps. Nothing keeps a record of what was shown before, and nothing is kept between runs. The memo view has its own context menu, which the window cannot extend. I'll add btSpeak, btBack and btForward as public members next to the keypad, with click handlers. I'll also add addSpeakLineAction, which the window uses when MemoView's new contextMenuOpening signal gives it the menu and the line under the pointer, or the current line when the menu is opened from the keyboard; that line is empty when the pointer is over no line. The back-and-forth state goes into a small History value member. Its visit ignores a repeat of the current position, cuts off the forward part, and caps its length; back and forward return 0 when there is nowhere to go. I'll hold a SpeechPlayer pointer for sound and a QSettings pointer to remember the last character.

ShowProps will call recordShown after every change of card. So two flags matter. m_historyReady keeps start-up from recording or overwriting the saved character before restoreLastShown runs at the end of FormCreate. m_movingInHistory stops a Back or Forward step from being recorded as a new visit. updateHistoryButtons should enable the buttons from canGoBack and canGoForward. The tests' Workdir redirects QSettings to a temporary path, so each test starts fresh. Tests should check that Back then Forward returns to the same card, that a new visit after Back drops the forward entries, and that a restart restores the last card.